The explain tool reports each textured surface's colour and the texture and palette it came from, but nothing about how the colour was arrived at. When a colour looks wrong there is no way to tell whether it clearly dominated the texture or barely beat a close runner-up, nor to look at the pixels it was counted from. Explanations should be able to say how dominant the chosen colour was among the pixels it was counted from: the pixel counts, the winning share and the runner-up, in text and JSON. It should also be possible to get each texture's decoded pixels written out as PNGs, optionally, in a directory the user names. Runs that only want colours should not pay for any of this.

Today SurfaceResolver::summarise decodes a non-palettised texture straight to a single Rgb with dominant_colour_of_texture. For palettised textures it keeps the index usage, and palettised_colour turns that into an Rgb per texture and palette pair, cached in palettised_colours_. resolve then puts just that Rgb into ResolvedColour. Whatever the counting kernels know about cell sizes or a runner-up is thrown away, so the explain output has nothing to say about confidence.

The evidence has to come from the same pass that picks the colour. Re-counting afterwards would double the work and could disagree with the chosen colour. So I want the with_evidence variants, dominant_colour_of_texture_with_evidence and dominant_colour_with_evidence, to return colour and evidence together. The evidence goes into TextureSummary::evidence for direct formats. For palettised ones it goes into a small PalettisedColour struct that palettised_colour now caches in place of a bare Rgb. resolve copies whichever one applies into TexturePath::evidence. That field is optional, so the explain text and JSON can add the pixel counts, cell and runner-up only when they are present.

Cost matters for the bulk run, which only wants colours. I gate all of this on a Findings value passed to the constructor, defaulting to Findings::Colour, so existing callers keep the plain kernels unchanged. With Findings::Colour the palettised branch still stores PalettisedColour{colour, nullopt}, and the non-palettised path leaves summary.evidence unset. In evidence mode the non-palettised branch returns early and mirrors the colour branch: success sets colour and evidence, failure records a Pixels failure. Work counters like palettised_colours must still go up in both modes. There is one edge: the cache is keyed on texture and palette only, not on the mode. That is fine because findings_ is fixed for the resolver's lifetime.

For PNGs I add texture_pixels(const TexturePath&). I would rather not keep decoded RGBA buffers around for every texture in the summary cache. Re-reading the file on demand costs little, since the archive is mapped whole, and only the explain tool asks. It fails with a message when texture_id is missing, and passes on file, unpack and decode errors. The palette provider must use the surface's override when the path has one, palette_id.value_or(asked), so the pixels match the ones the colour was counted from. It goes through the resolver's palette cache rather than decoding palettes again.

Elsewhere, the explain CLI gets a PNG directory option, empty meaning none. explanation_text and explanation_json take an optional PNG path to mention. The text formatter needs a share helper that rounds down, so that 100.0% means the whole and a close second never shows as equal. It also needs a case for no counted pixels, where it must not divide by zero.

Tests should pin down that Findings::Colour leaves TexturePath::evidence empty and gives the same colours as before, for both direct and palettised textures. With Findings::Evidence, evidence should be present and its colour should match. The palettised result should still be cached once per pair, and a palette failure should give no evidence. texture_pixels should honour the surface palette override and report an unknown texture. Parsing --png into png_dir needs covering too, and so does the text for counted == 0 and for counted differing from pixels.